When the arena track (decoration group 5) animates its decorations, the render matrix should afterwards hold car 0's pose: its pitch, heading and roll, translated by car 0's position plus view 0's eye offset. Today nothing pins this down. The matrix state after the arena animation should match that behaviour, and a test should lock it in so later refactors do not quietly change it.

In AnimateDecorations, the group 5 case blinks the arena lights on a timer through DecorBlink and BlinkArenaLights, then breaks. It leaves RenderMatrix in whatever state it was already in. The wanted behaviour is for the arena's animation to end with the matrix set to car 0's pose. So after the blink step, still inside case 5, I reset the matrix with LoadIdentityRender and apply MatrixRotateYZX with AnguloDeCaida[0], CarHeading[0] and AnguloDeBalanza[0]. Then I set the translation to cocheX/Y/Z[0] plus EyeX/Y/Z[0]. The scene builder probably sets the matrix afresh at each of its steps, so no drawing should come to rely on this. I'll still look at the scene builder to confirm nothing reads RenderMatrix between decoration animation and its own setup. I'll note in a comment that nothing draws with this pose. The decoration code needs the render/geometry include.

The test loads the arena through the fixture's Load(1), per the case-5 branch, and sets the car position, eye offsets and angles to values that don't cancel out. It then runs AnimateDecorations and copies RenderMatrix. For the expected rotation it rebuilds the matrix from identity with the same MatrixRotateYZX call and compares the 3×3 block element by element. This avoids duplicating the rotation maths. The translation row [3][0..2] is checked against the sums 1000, -400 and 2000, which also confirms the eye offset is added to the car position rather than subtracted.